The renderer draws every character in a frame, including ones that lie entirely outside the area being rendered. When only part of the stage is rendered, or content sits off-stage, this wastes time on work that cannot show. Characters that fall completely outside the rendered area should be skipped, without visibly changing the output.

Today paintCharacter dispatches on the character kind and paints each one whether or not it can reach any visible pixel. The bounds module already knows how to find a character's extent (characterBounds) and how to carry that extent into device space, but the helper that does the transform is private to its namespace. So I make it public as transformBox. DrawState then needs to carry the device clip rectangle. renderFrame fills it once per frame from cairo_clip_extents, called with the identity matrix inside a save/restore, so the result is in device units. The defaults are ±1e300, so anything that never sets them still paints everything. I also move the inLayer comment off its own field, onto the clipY1 line.

The test itself is cheap. If characterBounds returns a rect, I transform it by s.toDevice and return early when the box misses the clip on any side. I pad by 2 pixels because hairline strokes and anti-aliasing reach past the geometric bounds. Characters with no bounds are never culled. Morph shapes pass obj.ratio, so the test uses the interpolated extent. Clipping at the canvas through cairo would hide the result anyway, but paths would still be built and filtered. Culling here also lets the group and mask code skip the drawing itself.

Tests should cover three cases. An off-canvas shape must not be drawn. A shape straddling the edge must still render. A hairline whose bounds lie just outside the clip must still render its anti-aliased pixels inside it.